When a data file is too large to open, the error message can show a garbled file name. If the name contains something like "%2" or "%3", the size limit or record limit is pasted into it. The message should show the file name exactly as it is, with both limits in their own places.

For TooLarge, DataFileMessage builds its text with three chained QString::arg calls: first the file name, then kMaxDataFileBytes / (1024 * 1024), then kMaxDataFileRecords. Each call replaces the lowest-numbered marker left in the string at that moment. After the first call the file name is part of the string, so any "%2" or "%3" inside it can be taken by a later call. Then the name is corrupted, and a limit may land in the wrong spot or be lost. Escaping the name first would be clumsy. The multi-argument arg overload fills %1, %2 and %3 in one pass and never reads the text it inserts. That overload only accepts strings, so I pass both limits through QString::number. The integer division stays the same.

The other branches, such as Unreadable, use a single arg with the file name, so they probably don't have this problem. I should still check the rest of the function for other chains. A test should build a TooLarge result for a name that contains "%2" and "%3". It should check that the message keeps the name word for word and still gives both limits.